Exported OBJ/MTL files repeat material definitions: a textured petal, for example, declares its front and back materials twice in the .mtl. Every material should be declared exactly once per export, so the files stay clean and readers do not have to cope with conflicting duplicate definitions.

Right now each organ's exportObj takes a separate obj and mtl TextWriter and writes its own newmtl blocks without knowing what is already in the file. The petal writes its textured materials and then plain ones under the same names, so the petal test currently expects 26 material lines with petalFront1 and petalBack1 appearing a second time. The writers carry no memory of which materials have been emitted. I could scan the mtl text for an existing newmtl line before writing, but that is fragile. Instead I'll pass one export object that holds the obj and mtl writers and probably also records the material names already written, so repeats can be skipped.

That changes the exportObj signature for every organ, so the pistil, stamen, stem, sketch and petal tests all need to build that object and read out.obj and out.mtl instead. For the pistil whose outline has no extent, the test should still confirm the tube stays finite, the obj text has no "nan", and the mtl begins with "newmtl pistil3\n". The petal test should now expect 14 material lines, showing each material appears once.